The comparison tests for the explorer are harder to read and maintain than they need to be. They spell out by hand things the other explorer tests also need: finding actions and labels by name, reading the status line, writing a file into the test folder, making an output folder, and waiting for the progress dialog to close after running a command. The check that leaving a comparison restores the pack rebuilds the expected row count from the entries' folders. I want these tests shorter and built on common test helpers, with every behaviour they check today still checked.

The comparison test class has a `compareWith` helper that triggers an action with a path typed into its dialog and then waits up to 20000 ms for any `ProgressDlg` to disappear. Export Differences repeats that wait inline, and the test bodies keep calling `m_window->findChild<QAction *>(...)`, reading `statusBar()->currentMessage()` twice in one assertion, and looking up `detailsLabel` directly. For a pack on disk, the test writes each entry with its own `QFile` and `mkpath` loop, and it never checks that `write` wrote every byte.

The shared harness is taking small accessors: `action`, `label`, `message`, plus `writeFile` (moved out of the edit tests) and `madeDir`. I will use them here. The generic helper here should run any named command with a typed path and then wait, not only Compare, so Export Differences can use it too. Its parameter is now called `action`, and that name would hide the harness's `action()` accessor inside the body. So I am renaming the parameter to `name` and the helper to `ranWith`, which fits because it covers more than comparing. On-disk entries go through `writeFile`, and I assert that the returned path is not empty. That also catches a short write, which the old loop missed.

Leaving the comparison should restore the rows of pack A. Today the test checks this by collecting every parent folder of A's entries into a set and comparing `a.size() + folders.size()` with the row count. That repeats the tree-building logic, and any slip in it would be a false alarm. I will record `rows().size()` right after `openPack(packA)` and before comparing, and require the same count after `actionStopComparing`. The check becomes "the same as before", which is what the test claims. One thing to watch: the count is taken before `m_tree->expandAll()`. That only matters if `rows()` depends on what is expanded. I expect it walks the model, not the view, but I still need to check.

The line-diff test is data-driven with `_data` columns for eight cases. I am folding the cases into a loop over tuples inside the test. To keep failures readable without row names, I compare `old.join(' ') + " > " + now.join(' ')` with `before + " > " + after`, so a failure prints the case itself. I also compare `diff.capped ? -1 : changed` with `edits` as one value. This gives the same coverage as before: an unexpected cap shows up as -1, and a missing cap shows up as a non-negative count against -1. The kept-and-removed and kept-and-added reconstructions are still checked when capped, as they are now. The comment now carries the meaning of -1, which used to sit on the column. I am also putting the nested ternary that picks the change letter on two lines; the logic stays the same.

Export Differences now calls `madeDir("out")` and then `ranWith(out, {}, "actionExportDifferences")`. The cancel test merges its two action-state checks into one assertion. Neither of these changes what is checked.

The tests should still pin down what they do today. That covers the marked lines against the library's diff, the root's count label, and the status message ending in " from " plus the other file's name. It also covers the Stored figure in the details, Edit commands being disabled during comparison and coming back afterwards, the row count after leaving, and the shortest-script and cap behaviour of `diffLines`. The edit tests must still build once their local `writeFile` is removed in favour of the harness one.